Nothing stops two programs from using the same end of a virtual cable at once. Two servers, or two clients, on one cable take turns at the same lines and split the exchange between them. Each end should be held by one program at a time. A second program asking for a taken end should be refused with a one-line reason. The claim should be freed when its holder exits or is killed, and it should leave the cable file's bytes untouched. Opening should also use the caller's own rights, and a new cable should never be created through a symbolic link.

Today `VirtualCable::open` opens the path with `O_RDWR | O_CREAT` and maps it. It then closes the descriptor straight away, and the destructor only unmaps. Nothing records who is using an end. To claim an end I need something the kernel drops on its own when the holder dies, however it dies, and a mark written into the mapping would not be cleared that way. A lock fits. Locking the whole file with flock would make end A and end B conflict. Classic fcntl record locks belong to the process, so a second claim of the same end from the same process would succeed. A test that holds A and B in one process and then tries again would fail. An open file description write lock avoids both problems. I place it on the single byte of that end's data register, offset 16 for A and 17 for B. So the ends never collide, it conflicts even within one process, and the file's contents do not change. It lives on a descriptor, so the class has to keep `fd_`, take it in the constructor, and close it in the destructor. Every failure path after the open, such as a failed mmap or the wrong-magic case, must close it too.

For opening, I switch the file-system IDs to the real user's for the call. I open an existing file as named, links included. I create a missing file with `O_EXCL`, which won't follow a link, and retry a plain open on EEXIST when another end wins the race. A dangling link gives ENOENT, and I report that case with its own message. Tests should pin down several things. A taken end is refused with the path and the end named, while the other end stays free. The file bytes stay unchanged. The claim is released on reset and on SIGKILL. A link to nothing is refused and its target is not created, while an existing cable opens through a link. The callers, probably `CablePort::claim`, need a look so the refusal reaches the user.